The check that each group box paints the same as a plain, style-drawn group box runs only once, inside the default-rectangle start-up test, so it only covers the Estonian titles. When the window switches to English, the box titles change length, and a cached or stretched picture could come out wrong with nobody noticing. The English switch test should make the same pixel comparison after the language changes, allowing the same small rounding tolerance. The pixel comparison itself is slow because it reads pixel by pixel and splits each one into channels, and it should get faster.

Right now the group-box comparison lives inline at the end of startsOnTheDefaultRectangle. For every QGroupBox under FForm it builds a hidden plain QGroupBox in the same parent with the same title, font and size. It renders both into transparent ARGB32 premultiplied images and finds the largest per-channel difference. The test fails if that difference is above 2. The comment says a shade drawn through a picture may round by a unit or two. Because the check is inline, englishAtOnce cannot run it after the titles change. That is exactly when a box whose picture was cached or stretched from the Estonian layout would most likely differ.

I'll move the block into a const helper member next to the other helpers such as NothingClipped and Red, so it can see FForm. Then I'll call it where the check used to be, and again inside the english lambda right after NothingClipped, with a note that the titles are now English. A separate test function would not work, because the check needs the state that each of these tests has already set up.

While moving it, I'll replace the loop over rows, columns and channel shifts with a pass over the raw bytes. That loop calls pixel() twice per pixel and per shift. The new pass walks cached.sizeInBytes() with constBits() on both images and takes std::abs of the byte difference. The two images share a size and format, so their byte layouts match, and ARGB32 rows are four bytes per pixel with no padding, so no padding adds a difference. The bytes are unsigned char, so they promote to int before subtraction and the sign of the difference is kept. In ARGB32 each byte is one channel in some order. That gives the same per-channel maximum as the shifts over 0, 8, 16 and 24 did, so the limit of 2 stays the same.

Helpers that the english lambda calls, such as NothingClipped, already live in the fixture and are probably reachable by capture, and BoxesAsStyled will be reached the same way. I should check that the lambda really captures this. The failure message still joins objectName with the worst value. To pin the behaviour down, I want the check to pass on the default form, and to pass again once englishAtOnce has switched to English. A box that keeps a stale picture after a title change should fail there, with a difference well above 2.